The capture pin gives a bit depth of 16 for every format except RGB32. It also works out its advertised bit rate as if every uncompressed format used 16 bits per pixel. This is wrong for 4:2:0 YUV such as NV12 and I420, and for RGB24. Downstream filters that size buffers or choose formats from these values get misleading numbers. Each format's media type and stream caps should report its true bits per pixel.

Right now CaptureMediaType chooses the bit count for non-MJPG formats with a single ternary: 32 for RGB32 and 16 for everything else. Separately, FormatStreamConfig::GetStreamCaps hard-codes 16 in its width × height × bits × 10,000,000 / period calculation. These two places can disagree, and both are wrong for 4:2:0 layouts, which carry 12 bits per pixel, and for RGB24. The colourspace code now has YuvLayoutOf and IsYuv420, so real capture devices can deliver NV12 and I420, and this error now matters.

I'll add one BitsPerPixel(subtype) helper, declare it in the header next to CaptureMediaType, and use it in both places so they cannot drift apart. It returns 32 for RGB32, 24 for RGB24 and MJPG, 12 for any YUV layout that IsYuv420 accepts, and 16 otherwise, which covers YUY2 and UYVY. MJPG bit rates in the caps still come from dwBitRate, and its media type is built before the shared return, so neither its caps nor its media type's bit count is affected. A test should check the bit count and MinBitsPerSecond for NV12, I420, YUY2, RGB24 and RGB32, including the INT32_MAX clamp. I am also rewording the CameraPages comment, because V4L2 cameras now list different pages.